In the operating-mode dialog, the Spanish captions of the four "every report" checkboxes (filtered, completed, grouped, alarm) are wider than the slots they get in their single row. The captions get clipped or run into each other. The dialog should show all four options in full in Spanish, with the alarm checkbox below them still clear of them.

Today TOperMode lays out EveryFilteredReport, EveryCompletedReport, EveryGroupedReport and EveryAlarmReport in one row at y 292. They sit at x 36, 140, 244 and 368 with widths of 100, 100, 120 and 100. That is enough for the English wording but not for the Spanish captions. cbAutoAlarm sits alone further down at y 340. I could widen each box and keep one row, but four wider boxes would run past the room the dialog has at that point, probably. So I'm moving to a two-by-two grid. Filtered and completed go on the first row at x 36 and 220 with width 160. Grouped (width 180) and alarm (width 160) go on a second row at y 316, in the same two columns.

The second row pushes the checkboxes lower, so I move cbAutoAlarm from 340 down to 356 to keep it from overlapping. I'll leave a short comment saying why there are two columns, so nobody collapses them back into one row. I still need to check that the dialog's height leaves room below cbAutoAlarm, and that nothing else sits near y 316–356 in that area. A test or visual check should pin down three things. Each of the four boxes shows its full Spanish caption. The grid's geometry does not intersect. cbAutoAlarm stays below the second row.